Pictures from the art kit can look wrong, or fail to blend, on renderers that do not support a custom premultiplied-alpha blend mode. Today every texture is set to that blend mode, and nobody checks whether the renderer accepted it. When it is refused, translucent edges come out with the wrong brightness or no blending at all. Translucent art should look correct on every renderer SDL offers. Pictures that are fully opaque, which are most of them, should not pay for blending they do not need.

Right now MakeTexture creates an ARGB8888 static texture and uploads the art kit's pixels unchanged. It then calls SDL_SetTextureBlendMode with a mode built by SDL_ComposeCustomBlendMode: ONE for the source, ONE_MINUS_SRC_ALPHA for the destination, ADD for both color and alpha. That is the correct equation for premultiplied pixels. But it ignores the return value, and composed blend modes are optional in SDL, so some backends refuse them. On those the texture keeps whatever mode it already has, probably the default blend. The premultiplied data then gets blended as if it were straight alpha, which darkens semi-transparent edges.

First I scan the pixels for an alpha byte, p >> 24, that is not 0xFF. If every pixel is opaque, I upload as-is and use SDL_BLENDMODE_NONE. That is both correct and cheaper, and it avoids the custom mode entirely for the common case. For non-opaque images I try the premultiplied mode first and check whether SDL_SetTextureBlendMode returns 0. Only on success do I upload the raw pixels. When it fails, I convert a copy to straight alpha and use SDL_BLENDMODE_BLEND. I could instead convert to straight alpha every time and drop the custom mode. But that loses precision in low-alpha pixels, so I keep premultiplied wherever the renderer allows it.

To un-premultiply, each channel becomes (c*255 + a/2) / a, rounded and clamped to 255 with std::min, hence the new algorithm include. I skip pixels where a is 0 or 0xFF. Zero would divide by zero, and its color does not matter under BLEND. Full alpha needs no change. The clamp covers malformed input where a channel exceeds alpha. The blend mode is set before the upload, so the choice of which buffer to upload depends on whether it was accepted.

A test should pin down a few cases. An all-opaque image should get BLENDMODE_NONE with its bytes unchanged. A translucent image on a renderer that accepts the custom mode should keep its premultiplied bytes. On a renderer that refuses it, pixels such as alpha 0x80 should come out with the expected rounded values, and alpha 0 and 0xFF pixels should pass through untouched.